StagedTextureLoad's single Step(pixels, untilMs) call mixes three different ways of loading, and the callers cannot tell them apart. An untimed step is untilMs of 0. A timed step is a real deadline. A prefetch step that only hands the file to the background worker is Step(0, INT64_MAX). Call sites are full of meaningless zeros and magic sentinels, and it is easy to pass a pixel budget alongside a deadline. I want each kind of call to read as what it is at every site: decode, production code and tests alike. Behaviour must stay exactly as it is today.

Today Step takes a pixel budget plus an optional untilMs defaulting to 0. The body treats untilMs > 0 as "timed": the picture is decoded whole on the background worker, then either made off the frame thread or uploaded in bands. It treats 0 as "untimed": rows are decoded on the calling thread against the pixel budget, or it finishes whatever the worker left. Prefetches and the mode atlas loads call Step(0, INT64_MAX) to mean "timed, but no deadline will ever be hit". Timed callers other than MapScene's LoadTexturesStep pass 0 pixels, because the budget is ignored on that path. The signature allows combinations that mean nothing, and the sentinels hide intent.

I'll split the public surface into three inline calls that forward to one private Advance(pixels, untilMs). Step(pixels) passes kUntimed (0). StepUntil(deadlineMs) passes 0 pixels and the deadline. StepInBackground() passes kNoDeadline (INT64_MAX). I keep the body as is under the new name rather than restructuring it into three separate paths. The logic is shared, and comparisons like untilMs > 0 already distinguish the cases correctly, so forwarding guarantees identical behaviour. One edge to respect: StepUntil with a deadline that is 0 or negative would fall into the untimed path. Callers already only pass positive clock values, and MapScene's LoadTexturesStep chooses StepUntil only when untilMs > 0. In the same body I'll also read the background job's completion through backgroundDone_.Finished() instead of the free JobFinished helper. That is a neighbouring tidy-up; it should report the same state and needs a check that the two agree.

Every caller needs updating. PrefetchTexture and StartModeAtlasLoads move to StepInBackground, and PumpTexturePrefetches and LoadModeAtlasesStep to StepUntil. MapScene's LoadTexturesStep branches on untilMs between the two, and HoldNearStages uses Step(0) for a visible stage and StepUntil for the others. The header comment gets rewritten around the three names, and the "true once loaded or cannot be" note moves into it.

Tests need mechanical renames: the band-upload test uses StepUntil, and the off-thread make and give-up tests use StepInBackground. Their expectations should be unchanged; that is the point. Any remaining Step(0, …) call elsewhere must be found, because Step no longer has a second parameter and the compiler will flag it.